Every frame currently shows the whole surface, even when the scene redrew only a few small boxes. Hosts that show frames by copying, and Wayland hosts that report damage, should touch only what the last frame actually changed. This saves copying and compositor work.

Today the header gives the scene hooks for init, frame, reshape and free, plus a viewport query. The host has no way to ask which parts of the surface a frame changed. So SaverPresent calls swapBuffers on the whole back buffer whenever the window is double buffered. The scene already tracks what it restores and draws, including boxes the host draws over the frame, so the information exists. It just isn't exposed. I'll add a fifth hook, set the same way as the others, which fills at most a given capacity of boxes in GL window coordinates. It returns the count, 0 for "nothing changed", or -1 for "show everything".

Using -1 as a fallback matters: a surface that hasn't started, or a scene with no damage hook, must still get a full swap. So must a platform with no swapBufferParts. The capacity needs a fixed upper bound, so the host can keep the boxes on the stack. The hook has to be asked after the frame hook and after any host overlay, or the overlay's pixels would be missed. The shell, the headless host and the test reset each need a slot for the hook.

Tests should pin down three things. First, a count of 0 shows nothing. Second, a count of -1 falls back to swapBuffers. Third, a returned count never exceeds the capacity.